The variable-coefficient 2-D heat setup (the with_grid_arrays path) converts both coefficient arrays, a_x and a_y, into vectors while holding the interpreter lock. For large grids this copy scales with nx*ny and blocks every other Python thread, even though the validation and kernel building that follow already run without the lock. A float64 array passed as a_x or a_y should be read during the lock-free compute phase, the way other entry points handle their array inputs. Other inputs should still be converted up front, and an argument error should still name the offending parameter.

Right now with_grid_arrays_body loops over argument positions 6 and 7, calls extract_f64_sequence on each and moves the result into a std::array of two vectors. A failure becomes args.argument_error at that index. All of that happens before compute(), so the full copy of two nx*ny arrays runs with the lock held. Only check_grid_array, build_axes and the kernels run lock-free.

HeldF64 already covers this: a float64 array is kept and read later through take_values without the lock, and other inputs are converted eagerly. The MeasureState constructor has a local sequence_arg helper that does exactly this with the right argument error. I'd rather lift it into the shared header as hold_f64_arg than write a third copy. The MeasureState code and the GeneralOperator transpose path can then call the shared helper too. Inside the compute lambda I take a_x and a_y as const vectors through take_values. An interrupt during the read becomes an error there, and the compute phase reports it. The checks then see the same data as before. Conversion errors for non-float64 input keep naming parameter 6 or 7, because that conversion still happens with the lock, inside hold_f64_arg.

Tests should pin down three things. A numpy float64 a_x or a_y gives the same result as before. A list or a non-float64 array still works. A bad value, such as a string element, still raises an argument error naming a_x or a_y. Length and finiteness mismatches should still come from check_grid_array with the same messages.